The event list widget still carries names inherited from an MFC-style design: CZq6View, OnInitialUpdate, GetRowCount, GetContentHeight and TextOut. They say nothing about what the widget shows or does, and they clash with the Qt code around them. Give the widget and its public and protected members names that describe their purpose. Update every benchmark and GUI test that uses them, with no change in behaviour.

This file is a benchmark that times doc.UpdateAllViews(). It builds a CZq6View on a CZq6Doc and calls OnInitialUpdate after opening the work database. It then pumps events until IsRowCountExact, and reads GetRowCount before and after appending kEvents rows. The class name and its methods mirror document/view framework hooks. They hide what the widget is: a list of events that, on first show, starts from the top. I'm renaming the class to EventListView in view/eventlistview.h. OnInitialUpdate becomes ShowFromStart, GetRowCount becomes RowCount, GetContentHeight becomes ContentHeight, and the virtual TextOut becomes DrawClippedText. LineHeight, IsRowCountExact, ColumnLeft and the signals keep their names.

This is a pure rename, so every user has to change in the same step. That covers this bench, the latency bench with its WatchedView subclass, the shared ListWindow helper, the fetch bench and the GUI tests. RecordingView overrides the text-drawing hook, so its override must match the new virtual name, or it silently stops recording. Keeping the `override` keyword catches any mismatch at compile time. The existing tests should pass unchanged, which shows that behaviour is the same. I should still grep for any leftover mentions of zq6view.h.